Several Python-facing record types (FieldError, Message, Prompt, Finding, GuardConfig) each build their repr by hand: quoting each field, joining with ", " and wrapping in "Name(...)". FieldError also keeps its own copies of the UTF-8-with-replacement text conversion and a templated text getter. Other files have their own copies too. The shared quoting and formatting rules can drift apart between types. Every record should produce its repr, and expose its text fields as str, through one common path. Output must not change, and bad UTF-8 must still be replaced, not raised.

In this file, FieldError's binding keeps a local row_of helper. It also keeps a text_object that decodes with PyUnicode_DecodeUTF8 and "replace", and a get_text template keyed on a pointer-to-member for the field, code and message getters. Its repr concatenates "FieldError(field=" with jinja::debug_quote of each member and closes with ')'. The same hand-built pattern appears in the Message, Prompt, Finding and GuardConfig reprs. The fault-message and error-reporting code each hold their own UTF-8 decode as well. The quoting and layout live in five places, and nothing keeps them consistent.

My plan is to move repr construction into a shared support header, record_repr.h. repr_object takes a type name and an ordered list of name/value pairs. repr_text quotes a string the way debug_quote did. repr_optional_text renders either Some("...") or None, which Finding and GuardConfig need. The text getter becomes get_text_member, templated on both the record type and the member pointer, so every record type can reuse it instead of each keeping a copy of get_text. I would rather have one helper that keeps field order than a generic reflection scheme. The field lists are short and explicit, and the order is part of the visible output. The fault code, error reporting and core_version switch to the shared text_object from py_text.h, which returns an owned reference.

Edge cases: the repr must keep field order and the exact quoting, including bytes that are not valid UTF-8. Those must still come out replaced, not raise. Optional fields must render None versus Some("..."). Non-text values such as GuardConfig's enabled pass through unquoted as True or False. Tests should pin the exact repr strings for each type. They should also check an invalid-UTF-8 field in both repr and getters, and both arms of each optional field. I still need to check that record_repr.h uses the same escaping as debug_quote.